The metrics endpoint serves only /metrics. That means orchestrators and load balancers have no standard way to check whether the prober is alive or has finished its first round. Operators also cannot ask it to re-read its host lists over HTTP. It should answer the usual Prometheus-style health, readiness and reload endpoints.

Right now MetricsServer routes only GET /metrics. Any other path gets 404 and any other method on /metrics gets 405. The wrapper header that HeadlessRun uses only forward-declares MetricsServer and exposes setWebConfig and listen, so the run has no way to tell the server whether it is ready or how to reload. Whether the server is ready and what a reload does are facts the run knows, not the server. So I give the server a small Lifecycle struct holding a ready predicate and a reload callback that returns an empty string on success and otherwise the reason it refused. The wrapper needs to expose a matching setLifecycle, and because the struct is nested in MetricsServer, its header must include MetricsServer.h instead of forward-declaring the class.

I prefer callbacks to having the server read run state directly. That keeps the server reusable, and it matches how Render is already injected. If ready is not set, the server should count as ready from the start; if reload is not set, /-/reload answers 404. HeadlessRun passes m_roundDone as the ready check, which becomes true in roundFinished. For reload it passes reloadLists, which now returns its error text, including "the run is ending" once the run is done. Tests should check that /-/ready gives 503 before the first round and 200 after it, that POST /-/reload gives 500 with the reason for an empty list, that GET on /-/reload gives 405, and that basic auth still applies to these paths.